When Maxwell Render is too old, the error returned to the caller only says "Maxwell Render is too old". The dialog also shows why the renderer failed to start, but that reason is lost in the returned result. The returned error should carry the start-failure reason whenever one is known.

Today LoadState calls RendererStartFailure(program) inside the message-box text and wraps it in DetailLine. It then returns the fixed string "Maxwell Render is too old". So the desktop message has the start-failure detail, but whatever consumes the returned string, probably logs or status output, gets the generic text. The headless RunSetup path works the same way with StartFailureText and HeadlessOutcome::Failed, so both places need the same fix.

I compute the failure text once, before the message, and hold it in a local. The dialog and the return value then use the same string, and I avoid calling the function twice, which could give different results. If the text is empty, I keep the old generic message so the caller never gets an empty error. Tests should check both cases: a too-old renderer with a start error returns that error text, and one without a start error still returns "Maxwell Render is too old".